When a frame write fails partway through a capture, the frame queue only reports that something failed. It does not say which frames actually reached the sink. A capture needs that so its manifest lists exactly the frames present and can remove the stray ones written after the gap.

Right now FrameQueue::Work hands each frame it does not skip to sink.Write outside the lock. It then folds the outcome into the single `failed` flag, and that flag is all Push and Finish expose. With several workers, frames finish out of order, so a failure on frame 3 can still leave frames 4, 5 and later on disk. The caller has no means of telling them apart. I'll record successes under the mutex. A `through` counter marks the contiguous prefix from 0. A set `writtenAhead` holds the written indexes beyond it, and whenever its smallest member equals `through` I drain it and advance. A full per-frame bitmap would also work, but the set stays small: at most one entry per worker plus the queue.

Skipped and failed frames never enter the set, so the gap stays and later writes accumulate there. WrittenAfterGap returns them sorted, since std::set is ordered. The header needs the new members and `<set>`. The test should put something unreplaceable where frame 3 goes, run several workers, and check three things: WrittenThrough is 3, WrittenAfterGap matches the frames above 3 found on disk, and no non-frame files are left behind.